When a table file is refused, the user learns only that it failed: a load error or a not-ascending error, with no hint of which line is at fault or why. The user wants the line number and what is wrong with it. A table file saved with a UTF-8 byte-order mark should also read like any other.

Today ReadText and Build return a bare LutStatus, and TakeLine only reports Next, EndOfTable or Fault, so the cause of a fault is lost. I am turning the result of both calls into a LutResult that carries the status, a LutFault and a 1-based file line. TakeLine will say which rule broke: no separator, bad X, bad Y, or too many lines. It works out the line from the number of rows read so far plus one, because every line before it was a table line. ReadText skips a leading byte-order mark when it reads its first chunk.

Every caller of these two functions has to move to the new result. The fuzz target in this file now tests `.status` on both calls and otherwise does the same as before. The tests should compare the full results: the line and fault for each kind of bad line, NotAscending with its line, and a file that starts with a mark.